Entries loaded from a list file can carry other lines that the file said about them, and the playlist keeps those lines beside each entry. Whole-list edits (reordering, removing the entries that match a test, and changing entries' paths) rebuild only the paths, so each entry's lines can end up on the wrong entry or get lost. The lines must always follow their own entry, leave with it when it is dropped, and come back on undo. An entry whose path is changed should keep its lines but be marked as changed.

Today `reorder`, `removeWhere` and `changePaths` each build a fresh QStringList from `m_entries` and pass it to `applyWholeList`. That function returns early when the entries and the selection are unchanged. Otherwise it saves the old entries and selection as `m_undoList` and `m_undoSelection`, calls `resetEntries`, recounts keys if asked, records `UndoOp::Restore`, and finishes. The single-entry paths (`insertAt`, `removeAt`, `moveEntry`, `jiaohuan`, `deleteentry`) already keep `m_lines` in step. `resetEntries` now takes a lines list and resizes it to match the entries. If the whole-list edits pass nothing, every entry's lines become empty after a reorder, a filter or a path change.

Each of the three loops already knows the source index `from` or `i` of every entry it keeps. So the simplest correct fix is to append `m_lines.at(...)` to a parallel list at the same point where the path is appended, and hand both lists to `applyWholeList`. I could instead give `applyWholeList` a permutation and have it rearrange `m_lines` itself. That only suits `reorder`. `removeWhere` and `changePaths` drop entries, and threading an index map through would be more fragile than building the parallel list directly.

In `changePaths`, an entry that takes a new path keeps its old lines but gets `pathReplaced` set. Whatever writes the file later can then tell that those lines were written for a different path. When a changed path collides with an earlier entry, the later entry is dropped. Its lines must go with it, so the append happens only after the duplicate check, beside `fresh.append(path)`. In `removeWhere`, dropped entries take their lines out the same way.

The no-op check in `applyWholeList` has to compare the lines too. Otherwise an edit that changes only lines, such as a `pathReplaced` mark, could be skipped. This needs equality on the lines type, which I should confirm exists. For undo I keep the old lines in `m_undoLinesList` next to `m_undoList`. The code that carries out `UndoOp::Restore` still needs a look, so it passes those lines back to `resetEntries`. If it does not, an undo would restore the paths with blank lines. The header also needs the new `applyWholeList` signature.

Tests should check the following:
- After `reorder`, every entry's `lines(i)` matches the lines it had before the move.
- `removeWhere` keeps the survivors' lines aligned with them.
- `changePaths` sets `pathReplaced` only on the entries it changed, and a dropped duplicate takes its lines away with it.
- Undoing each of these edits restores the earlier `allLines()` exactly.
- `allLines()` is always the same length as `entries()`.